On a narrow main window, the preview's two check boxes sit at the end of the single toolbar and vanish behind its overflow "››" button, so users on small screens can't reach them. They should drop to a second toolbar row instead, and the status bar should still sit right under the bars.

Today the test looks up the one toolbar named "ToolBar1" and checks that the status bar's top lies within two pixels below that bar's bottom edge. Once the options move to a bar of their own, "ToolBar2", which the window puts on a second row when both bars do not fit its width, that lookup measures only the commands' bar. On a narrow window the status bar then sits under the second row, and the check fails even though the layout is right.

So I take the lowest bottom edge over all of the window's direct QToolBar children, using FindDirectChildrenOnly as lockAroundPreview now does, rather than naming both bars. That holds for one row or two. I keep the 25-pixel status height check. I add a guard that some toolbar was found, so the bound stays meaningful, and keep the 0–2 pixel tolerance.